The window finder connects to every file ending in ".sock" in the endpoint folder. That folder is the user's runtime folder, which other programs share, so their sockets receive stray connections from us. The finder should list and connect only to player endpoints.

Right now CWindowFinder::Enumerate reads the folder and keeps any name longer than five characters that ends in ".sock". It then connects to each kept name to learn its process. Any unrelated socket in the shared runtime folder therefore gets a connection it never asked for. Since EndpointName always produces "parvilo-<pid>.sock", I'll add a predicate next to it, IsPlayerEndpointName, and have Enumerate use that instead of the suffix test. Both names then live in one place.

The match has to be exact. It needs the prefix and the suffix, and between them a non-empty run of digits with no leading zero, because EndpointName never writes one. The run can be at most ten digits and its value at most 0x7FFFFFFF. Names like "parvilo.sock", "parvilo-.sock", "parvilo-12x.sock", "parvilo-012.sock", an over-long pid, "xparvilo-1.sock" and "parvilo-7.sock.old" must all be rejected.

The existing test listens on "a.sock" and "b.sock", so it needs to switch to real EndpointName values. A new test should show that a real endpoint gets a pending connection and every foreign listener gets none.